When the program closes, a reply from the motor that is still sitting in the serial driver gets lost, because the port closes with the window before that reply is handled. Shutdown should process every byte that has already arrived. Other parts also need a signal that fires while the window's controls still hold their values, just before the window is destroyed.

Right now closeProgram removes the tray icon, runs QCoreApplication::processEvents, saves the port and then deletes the window, and the serial port closes along with it. processEvents only handles events that are already queued. Bytes still in the driver's buffer, with no readyRead delivered yet, never reach a handler. SerialPort also hands out pending bytes one at a time through scheduled deliveries, so a single processEvents pass probably leaves some of them undelivered.

I'll have the window handle its pending events, then have SerialPort do a zero-timeout waitForReadyRead and onReadyRead and emit every queued byte synchronously. That function returns early if a delivery is already in progress, so it cannot re-enter. After that, onWillBeDestroyed saves the port and emits windowWillBeDestroyed while the controls are still alive. Calling processEvents in a loop instead would have no clear end and would still miss the driver's buffer. MainWindow still needs processPendingEvents, and I should check what it does. A test should feed bytes that have no readyRead yet, close the program, and check that byteReceived fired for each byte before windowWillBeDestroyed.